The data-entry object's tests only check construction on a fresh thread, where nothing exists yet, so they cannot tell whether a second construction really starts a new session. The sign-off outcome and exam count could be carried over from an earlier object without being caught. Termination is likewise only checked when no connection was ever made. The tests should show that every construction starts a fresh session, and that ending the object after a failed connection attempt releases that connection.

Today constructionStartsTheSession builds a single clsDataEntry on a fresh thread. It checks that a ReportEngine exists, that the live count of reportengine::Application rose by one, that SignOffCancelled and ExamCount were reset, and that HasSaved is false. Because the thread's state starts empty, this shows nothing about a second object, which is the case I care about: does it replace the engine and clear the preset values? I will first construct an earlier object, note its engine, preset SignOffCancelled and ExamCount, then construct another. The test should require a non-null engine that differs from the one noted, and both values reset. Comparing against the earlier engine tests replacement directly, so the live-count check and the HasSaved check can go. A short comment will state the intent.

The separate terminationWithoutConnectionCompletes test destroys an object that never had a connection. Its check that LabConnection is empty probably says little, since nothing was ever assigned. A stronger case already has the right setup: the failed SQLConnection test leaves state().LabConnection present but closed. I will hold the object in a unique_ptr there, reset it after the existing error checks, and assert that LabConnection is gone. That pins down that ending the object with a connection that never opened only releases it. The old standalone test then goes.